The cloud-save test for a cut reply or a bad receipt is flaky. Right after the "remains pending" log appears, it requires the save's row to be "pending". A notice that arrives during the failing run can start another run right away, and that run may already have acknowledged the save. The test should accept that outcome. It should also check that exactly two uploads happened and that the receipt stored at the end is the service's real one.

Today, after each scripted failure, the test waits for the "Lumtara explicit Cloud Save remains pending" log and then expects the row for uuid(operation) to be "pending". After a second announce() it waits for "acknowledged". The trouble is that start-up runs its own pass, and that pass can overlap the one triggered by announce(). A notice that lands while the failing run is in progress gets folded into one more run immediately afterwards. So by the time I read the row, that extra run may already have uploaded again and been acknowledged. The strict "pending" check therefore races.

I don't want to drop the check altogether. I'll loosen it so that either the status is "pending", or it is "acknowledged" and exactly two uploads of this operation have been sent. To count those I'll add a small fixture helper, uploadsOf, which filters uploads() by the operationId in each PUT body. The order of the two reads matters. I read the row first and count uploads second, so any upload that produced the acknowledgement is already included in the count.

After the final wait I also want to pin down two things. First, there are exactly two uploads: the failing one and the one that got acknowledged. Second, the stored receipt's committedManifestRevision equals operation, which shows that the receipt kept at the end is not a bad one. The existing check that the project's revisions end at 2 stays unchanged.